The word-list benchmark does not measure what it claims. It depends on a sample store copied from the build tree and on the embedded server, so the first book may not hold enough words to fill many screens. Backspace is timed only once, on whatever the first screen happens to hold. Enter keeps going while the screen empties. Only wall time is reported. I want a benchmark that times Enter and Backspace on genuinely full screens of about 50 words, many times each, including the paint Qt does afterwards, and that reports the main thread's CPU time next to wall time.

Right now the benchmark copies Vocamo.mdb and VocamoServer.content out of the bin directory and signs in against the embedded server. It times one Backspace on the first screen, with whatever count the download left there. It then times up to 60 Enters, each a mark followed by a commit, with the screen shrinking the whole time. After every key it calls window.repaint(), which forces a synchronous paint of the whole window. That is not what a real key press costs, because in the app Qt paints only the regions the key invalidated, and it does so during the event loop's next pass. The reported numbers are median, min and p90. The minimum is not a useful figure for a budget of under 16000 us; the maximum is.

The root problem is that the input is not under the benchmark's control. The sample store and the default due batch decide how many words reach the list, so "a screen of about 50 words" is a hope rather than a precondition. To fix that, I plan to build the store from the project's schema at startup, with a fixed number of words, by running the store builder with a server-content output. I then rewrite that content so the first book, the one a new account studies, also contains every other word id, appended in sorted order. After that I start a reference server of the benchmark's own on the content, with open registration and a large due batch. The client gets pointed at the server's base URL. That probably means passing server settings into TSyncClient, and I still need to check that constructor. I also set RefillSize to a page of 150 so that each page splits into about three screens.

For measurement, each timed key runs Perform followed by processEvents, so the timing includes the paint that the event loop actually performs. Wall time also picks up disk waits from the commits and any noise from a busy machine. Because of that, I read CLOCK_THREAD_CPUTIME_ID around the same span and report the CPU time alongside. I change report to print median, p90 and max.

The loop needs to handle several edge cases. Before each round I call WaitForQueue, so that background requests from earlier keys are not charged to the current key. A screen with fewer words than the full-screen threshold, which happens at the end of a page, gets finished with an untimed Backspace and is skipped. On each full screen I time a few Enters, stopping once the count drops to the threshold. Then I time the Backspace, so that every Backspace sample runs on at least the threshold minus the Enter count. The label states that bound. Before activating the world I wait for the window to be exposed, since otherwise no paint happens and the numbers mean nothing. If the list or its current screen is missing after activation, the benchmark fails with a message instead of returning silently.

TFiftyRowList does not need the Fifty flag anymore. Its purpose was to make only the first page use 50-row screens, and now every screen should. ItemHeight keeps calling the base implementation so the real measuring work is still counted, but it returns the grid height divided by 50, minus 2, whenever a grid exists. The old version called the base twice on one path, and this removes that.

A correct run shows non-zero sample counts for both keys, every screen timed at or above the threshold, and a due count printed in the header that matches the configured batch. If the builder or the server fails to start, the benchmark should exit with a non-zero status and a readable message.